The card's strip and output limits are written out as bare numbers in several places. The sound code, the driver's strip table and the output offsets each repeat 128, 127, 86 and 92, and the parameter names sit under the platform driver. Make one shared card model hold them so the copies cannot drift apart.

This file includes the parameter names from the platform driver directory. It also sets kFullLevel to a literal 128, which matches the voice-channel volume top that card::kVoiceLimits gives as {128, 128, 128}. The driver side repeats the same facts. kStrips writes out 127 or 128 for each strip limit, kVcFieldMax is 128, and kOutputOffsets is {86, 92}, the negatives of kOut1Floor and kOut2Floor. Nothing ties these together, so changing one limit means finding every copy.

The limits and the parameter names now live in a shared cardmodel area. The card header pulls kVoiceLimits, StripLimits and the floors into card through using-declarations. That means this file can set kFullLevel from kVoiceLimits.volumeMax instead of a second literal, and only its include path has to change. The other includers of ParamNames.h need the same include update, and they probably need a look for anything else still pointing at the driver path. A test should check that kFullLevel and kVcFieldMax are still 128, that the driver's output offsets still come out as 86 and 92, and that the driver strip table's limits still match SourceStripLimits for each strip.